The equalizer dialog's import and export file pickers are titled "Import equaliser settings" and "Export equaliser settings", with British spelling. The rest of the app uses "equalizer", so these captions look inconsistent. They should read "equalizer" so the wording matches across the interface.

In EqualizerDialog, onImportClicked and onExportClicked pass hard-coded captions to QFileDialog::getOpenFileName and getSaveFileName. Both spell the word "equaliser", while the class itself, the dialog and other user-facing text use "equalizer". The work around this is about making on-screen names consistent: strips, failure messages and the import channel list now share one naming source. A mismatched spelling in the window titles stands out against that.

The fix is to correct the two string literals in place. Nothing else in these functions changes: the filters, the chosen-filter comparison against biquadFilter, and the calls to importFile and exportTo stay as they are. I should grep the project for any other "equaliser" in user-visible text or tests and correct it the same way. A test could open each dialog and check its caption, but the dialogs are native and modal, so that is probably not worth the effort. A search for the old spelling is enough.